A search with a very large result, such as 100,000 rows or a million lines, is slow to fill the directory window's result list. Reading every row through `QString` values into one ever-growing text buffer costs time and memory. The list should fill faster and stay correct across the whole result.

Right now `runSearch` resolves the column index of each of the eleven fields and throws `DbError` `ItemNotFound` if one is missing. It then walks the recordset, converts each value to a `QString`, and calls `results->append` once per row. `ResultLines` packs everything into a single `QString`, so a long result is copied again and again as that buffer grows. I want the row loop to live inside the result model, behind an `appendRows(Recordset&)`. That way it can pack each value as UTF-8, the way the file holds it, into fixed chunks that never move. Keeping the loop in the model rather than patching it in place in `runSearch` also lets the search benchmark reuse exactly the path the window uses.

The scope guard that flushes stays where it is, so rows read before a failure still show. `appendRows` has to keep that contract: it throws `DbError` and leaves the already-read rows appended. It still needs to check for a missing column, as the old code did. A block must never straddle two chunks. A test should read blocks spread across the whole 100,000-row result and confirm that lines next to each chunk boundary come back whole.